When a user pastes and the clipboard holds only a picture, the page's paste event gets nothing from the web view, so images copied from other programs cannot be pasted into the app. The page needs a way to get that picture, as PNG data.

Right now the bridge header documents the calls the page gets, which are bound methods, requests and events. It declares one script message handler, kMessageHandler, and every call is routed through that. Bound calls reply with JSON text, and a long result may be stored in the shell and fetched by name. A clipboard picture fits none of this. Its reply is base64 PNG text rather than JSON, so it must never be turned into an "@" or "#" stored-answer name. It also has nothing to do with the method list. I'll give it its own handler name, kClipboardHandler, and expose it as window.quillmere.clipboard.readImage(). The reply is undefined when the clipboard holds text or no picture. The header comment is where the page's contract is written down, so it gets both the new entry point and its reply format.

Beyond this header, the bridge script template needs a @CLIPBOARD@ placeholder filled from the new constant. The window has to register the second handler and apply the same app-page check to it. PendingReply's settle logic splits so that only bound calls can become stored answers. It also needs a clipboard reader that converts any image format to PNG. Tests should cover a PNG offer, a BMP offer that is converted to PNG, and text offered together with a PNG.